halvo-record can only write to a named file. Users want to pass "-o -" to stream the recording to standard output, for example into an encoder or over a pipe. WAVE cannot be written to a pipe, because its header is written last, so that case has to be refused with a clear message. Output names with an extension the tool cannot write, such as .mp3, should also be refused instead of silently producing WAVE.

Right now SoundFileWriter::open always calls ::open on the path with O_TRUNC. An empty take is cleaned up in Recording::finish, which lstats path_ and unlinks it if it is a regular file. For standard output that cleanup is wrong, because "-" is not our file. So I'm moving the decision into the writer. It will carry a named_ flag that is false for standard output, and a discard() method that closes libsndfile and the descriptor, then removes the file only when named_ is set and lstat reports a regular file. /dev/null and FIFOs stay, as before. Recording then calls discard() and stops needing sys/stat.h, and its path_ becomes name_, which reads "standard output" in messages.

For "-" I duplicate STDOUT with F_DUPFD_CLOEXEC, so closing the file leaves fd 1 open. For WAVE I check lseek(fd, 0, SEEK_CUR): if it fails, the output is a pipe or other stream, and libsndfile could not go back to write the header. In that case I close the duplicate and return an error that suggests --format flac or opus. A redirected regular file passes the check.

formatForPath becomes optional so that .mp3 is refused. outputFormat gives WAVE for "-" when no --format is given. The tests should pin down that "-o x.mp3" is a usage error and that "-o -" into a pipe exits with kExitOutputFile and a message mentioning "--format flac".